Record values can hold characters that a document cannot keep, such as NUL and other control characters, the noncharacters U+FFFE and U+FFFF, and lone surrogate halves. Such records should be refused with a clear message that names the character and says where in the value it sits. Otherwise the output silently loses data.

Today the record parser refuses several things: text that is not one JSON object, duplicate keys, unknown keys, values that are not strings (or numbers, when allowed), and values over maxValueLength. A value full of control characters still passes and reaches the document, where those characters would be lost. The batch path already reports a lone surrogate in "file". I want one shared check in the record parser, so that the single-record command and batch lines behave the same. It returns the first offending character with its position, counted in characters from 1, and a short kind: control character, noncharacter, or half of a surrogate pair standing alone.

Tab, LF, VT, FF and CR have to stay allowed, since they are breaks a document keeps. A valid surrogate pair should count as one character, so a lone half that follows a pair is reported at character 2. The bill tests should pin NUL at character 2, a lone U+D800 after an emoji at character 2, and U+FFFF after the five allowed breaks at character 6. Each of these should exit BadUsage. The batch test needs one line of allowed breaks that succeeds and one line with U+001F that fails with the key named. Because two lines are added to the batch test, its last file number moves from 000027 to 000029.